The bookmark-loading code still has a helper that names the spare file for a damaged bookmark store in the old capitalised style. The project uses lower-camel-case for functions, and names should be consistent across the codebase. The name should match, and behaviour must stay exactly as it is.

In an anonymous namespace there is a helper, FreeDamagedName. It counts upward from 1 and returns the first path + ".damaged<n>" that does not exist yet. loadBookmarksOrStartAfresh calls it when store.load fails. It records the failure message in the report and renames the bad file to that free name. The capital first letter is the only thing that sets it apart from the project's lower-camel-case functions. Other helpers such as LanguagePath and HolderOf are being renamed the same way at the same time, so I rename this one to freeDamagedName. I leave its signature and loop untouched.

Because the helper sits in an anonymous namespace, nothing outside this file can see it. The single call site in loadBookmarksOrStartAfresh is the only other thing that needs updating. Behaviour does not change. Any existing test should still pin down that a damaged store is moved aside to the first unused ".damagedN" name and that the failure text lands in report.failure.